Projection columns in general rows, grouped rows and ungrouped aggregates are re-interpreted from their column text for every document or group. This includes alias, CASE and function marker forms and the output name. Score expressions are also re-read per row. Each query should parse its columns and scores once and then evaluate them per document with the same results, so large result sets stop paying a repeated parsing cost.

Right now build_general_rows takes the ProjectionColumn texts. For each node it calls eval_projection_column and output_column_name. Those paths go through eval_case, which parses the CASE JSON and lowers it, and eval_function, which splits the text on "__", all over again per row. Scores take the same route: eval_score_expr runs on the raw item expression every time. The grouped and ungrouped aggregate loops repeat the same per-document decoding.

I'll give build_general_rows already-decoded typed columns, built by decode_columns once in run_pipeline and only when there is a select list and the rows are not plain. Score expressions get lowered once into Expr values before the loop and evaluated with eval_number over an ExprScope. I'm not caching inside eval_projection_column because the decoded form then has no clear owner, so the caller owns it. The text entry point stays for filters on a function column. Edge cases to preserve: a null payload still evaluates against null; a malformed CASE still yields JSON null; without columns, each score still sees the aliases that earlier items added. Tests should check that output names and values match the old text-based evaluation in every column form, and in the grouped and ungrouped aggregate paths.